On the arrears statement, every column has a fixed width. An amount that runs to many crore, such as a salary or DA near a hundred thousand crore, does not fit in its column and gets cut. Money figures on a printed statement must always appear whole. The columns should widen as much as their contents need. They should never shrink below their present widths.

Right now `statement()` walks `statementColumns` and gives each column its listed width. It builds the rows from `statementRows(lines)` only after the columns are laid out. So the width never depends on the text in the cells, and a long Indian-grouped figure like "-99,99,99,99,999.99" overflows its box. To fix this I need the rows first. Then, for each column by index, I find the longest cell string. The amount columns are those where `column >= Da`, which are also the right-aligned ones. Each of those gets the larger of its listed minimum and (longest + 2) × a per-character twip estimate. The 2 gives a little slack. Text columns keep their fixed width, because names may wrap or be cut, but figures must not. A width estimated from the character count is simpler than measuring with font metrics here, since the font is only known later at paint time. The estimate has to be generous enough for every character in the digit font. I iterate by index because I need `cells.at(index)`, and that needs `<iterator>` for `std::size`.

The test should give a row a finalSalary of 99999999999.99 and a DA of -99999999999.99. It should then check that each formatted figure is placed and that its horizontal advance in the statement font fits within its box. That check stands alongside the existing assertions that the title is never cut.